Closing the FTDI USB connection is slow. When the port is closed, the receive listening thread can stay blocked waiting for received-character notifications until its wait runs out, so shutdown stalls. Close should make the listener exit promptly, even when no data arrives.

Right now listening_loop creates its ftd2xx::Event as a local and registers it with FT_SetEventNotification for FT_EVENT_RXCHAR. stop_listening_thread sets m_closing and notifies m_cond_new_data, but nothing signals that event. A loop blocked on it therefore probably only sees m_closing when the wait ends, and join waits along with it. Notifying the condition variable doesn't help, because the loop is waiting on the FTDI event, not on the condition variable.

The fix is for start_listening_thread to own the event. It makes the event a shared_ptr member, m_rx_event, and passes it by reference into listening_loop. The lambda captures a copy of the shared_ptr so the event outlives the thread. stop_listening_thread then calls set() on the event after notify_all and before join, and it checks for null first in case the thread never started. The header needs a forward declaration of ftd2xx::Event and the new signature. A test should check that closing an idle port returns well before the loop's wait timeout.